The move-to-server test file has its own helpers for reading a table's rows, one from a local data file and one from the server, and both turn each row into a comparable string. Other tests now need the same comparison, for example to check that data moved back from the server matches the files. As things stand they would have to copy these helpers. I want the row-reading helpers shared across test files, so every test compares rows the same way. The move-to-server test should keep checking exactly what it checks now.

Right now the test file defines two static helpers. fileRows takes a TempProgram and a TableDef, opens p.dataFile(d.fileName) with sqlite3, runs selectRowsSql(d, "main", "", ""), and writes each row as the rowid followed by one "|"-separated field per column. Integer and float values become "n" plus the bit pattern of the double, taken with std::bit_cast<quint64>. Text becomes "t" plus its UTF-8 string, and a null stays empty. serverRows does the same through PgConnection. It selects rowid and each column, and for Number columns it also selects the paired serverTextColumn. Then it writes "n" bits when the number is not null and "t" text when the text column is not null. A server row and a file row can then be compared as strings.

These helpers are local to this file, so another test that wants the same row-level comparison would have to copy them. A copy could drift, say by encoding doubles another way, and then tests would disagree on what "equal" means. So I'm moving both into a shared test helper, which I'll call server_rows.h, with a matching source file or inline bodies, and including it here. The <bit> include then goes away in this file, since bit_cast is no longer used here. The sqlite3 and PgConnection includes may still be needed for other code in this file. I need to check that before dropping anything else.

The shared fileRows should not take a TempProgram. Another test might hold its data files somewhere other than a TempProgram, or want to read a file it just produced. So the shared version takes a file path and a TableDef. At the call sites here I pass p.dataFile(d.fileName) in the loop over tableDefs(). For the gap check on 货品出库, the old code used tableDef(Table::Chuku) and let fileRows work out the file from d.fileName. Now I have to name the file myself, "chuku.mdb". I should check that this matches tableDef(Table::Chuku).fileName. Otherwise the check would read the wrong file and no longer test the gap at row id 2. Passing tableDef(Table::Chuku).fileName would avoid that risk, but naming the file keeps the intent clear. serverRows keeps its signature, taking a PgConnection and a TableDef.

The encoding must stay exactly as it is. That means "n" with the double bits for both SQLITE_INTEGER and SQLITE_FLOAT, "t" for text, and nothing for null. On the server side, a Number column with both a number and text would produce "n…t…" in the same field. Any change in that order would make the file and server strings stop matching. The shared fileRows also still does no error checking on sqlite3_open or prepare. I'm keeping that as it is for this move, since changing behavior isn't the point here.

The build for the tests needs the new helper source added to this test target and to any future one that uses it. I'll look at how the test targets list their sources.

For testing, this file is itself the check. EveryRowMovesWithItsRowIdAndTheFilesStayAsTheyWere should still pass unchanged. That covers every table's rows matching between server and file, and the last chuku row id being "3".